The test relay fixture cannot change who may sign in while the relay is running, and it loses any such list when it restarts. We need this to check that an account taken off the accounts list loses its calls, links and devices, and stays refused after a restart.

Today the fixture builds each service from `options_`, `limits_` and `storeQueue_`, and sets the sender. It never sets accounts, so every service it starts probably runs with a default, open list. The service now refuses an account that is off the list. Bearer calls get 403 `notInvited`, host admission gets 403, and devices get `ticketRefused`. `closeDelisted` also closes the links of rooms whose hosts are off the list. None of this can be exercised until the fixture can hand the service a list the way a config reload does.

I'll add `setAccounts(entries)` to the fixture. It parses the entries with `AccountList::parse` and takes the list out with `std::get`, so a bad entry fails loudly in the test instead of being skipped. It keeps the list in `accounts_` and then calls `service_->setAccounts` inside `runSync`, because the service lives on the io thread. `build()` also copies `accounts_` into `o.accounts`, so a restarted service starts with the same list. Without that, a restart would quietly reopen the relay.

Tests should pin down several things:
- Once a signed-in account is delisted, its bearer calls are refused.
- Its computer's link and devices close after the store answers.
- A restart keeps the refusal.
- Going back to an open list admits the account again.